Making the approval plan (the A3 landscape plan that carries the approvals) fails today with "this kind of document is not yet implemented". It should be produced the way the allotment plan is. That means the drawing, the allotment plan's titles, the neighbours and area tables, and the head of the commission with each approving body and its person in the approvals table. It uses the one approval template whatever paper or variant is chosen.

At present the plan templates are described by the entries that `FindZovaTemplate` picks by paper and variant. The approval plan is only a file name in the template switch, and it ends in `MakeOtherKindDocument`, which throws. The approval template, poga3l, has a fixed layout. The drawing sits centred at (300, 550), area is table 2, neighbours table 4, and the approvals table is table 1. It has no land table and no catalogue. I'll describe it as one more template record returned on its own, not as a row in the paper/variant list, because it applies whatever the paper and variant are. `LandTable` 0 then has to mean "none", the way `CatalogueTable` already does, and the header comment should say so. The approvals table index goes in a constant next to it.

The builder has to change too. Filling the land table must be skipped when `LandTable` is 0, even if `ShowLandUse` is set. Approval plans fill table 1: the head in cell (1,1), and body/person in column 1 and column 3 of rows 2k+2. Column 2 and the rows between are left as they are. Progress gains one step. The document base name should use the parcel number. Tests should check that the packed template carries these tables and bookmarks. They should also check the filled cells, that the row and table counts are unchanged, that empty slots stay blank, and that the final progress value is 21.